Serving large RFC calls costs far more memory than the data itself. An incoming call's field stream grows with no bound, and growing it can briefly hold two copies. A reply's large byte values are copied into the encoded message and then copied again into the send buffer. A server waiting idle for the next call also cannot be told to stop until its read time-out expires. I want four things. Memory use for big calls and replies should stay close to the size of the data. Incoming calls should be refused once they pass a configured size limit. A stop request should end the wait between calls promptly.

Today `ReceiveInboundCall` appends each data record's payload to a `std::string`. Nothing caps its size, and each time the string grows it copies the old bytes into a new block. For a moment the process holds the old buffer and the new one, up to about twice what the call has reached. On the way out, `FinishAndSend` turns the writer into one `std::string` through `FinishRfcProMessage`. `SendDataRecords` then splits that string with `SplitPieces` and queues every piece with `QueueNiFrame`, which probably copies it into `send_buffer`, flushing whenever 128 KiB has gathered. A large byte value is therefore held by the handler, again in the message, and again in the send buffer.

For the outbound side I rely on the writer's new ability to borrow large values. `PutRfcProFieldBorrowed` records where a value belongs instead of writing it, and `FinishRfcProRuns` returns the writer's own bytes plus the borrowed views as runs. `SendDataRecords` will then queue only record headers with `QueueNiFrameHead` and hand each piece of the stream over as borrowed views with `QueueBorrowed`. A piece can span several runs, and a run can span several pieces, so I walk both with a run index and a count of bytes already taken. The do/while loop keeps the existing rule that an empty stream still goes out as one empty record. Nothing is copied, so nothing can be flushed early either. The threshold goes, and so does the error return: everything leaves in `SendConversationEnd`, in one gathered write where the system allows. That imposes a lifetime rule, which the header must state: the runs, and the values they borrow, must stay unchanged until `SendConversationEnd` returns. In `FinishAndSend` the variant is a local that outlives that call. Any other caller of `SendDataRecords` still needs a look.

`EncodeReply` estimates `value_bytes` to reserve writer space. Borrowed byte values, those at or above `kBorrowedValueBytes`, no longer occupy the message, so the estimate should count only the smaller ones. Otherwise it would reserve exactly the memory I am trying to save.

For the inbound side I replace the string with a small class that owns a `realloc`-grown buffer. For large blocks, `realloc` can usually move pages rather than copy bytes, which avoids the double peak. Capacity grows to the larger of the needed size and double the current capacity. I compute the new size in `uint64_t` and check it against `connection.max_call_bytes` before touching the buffer. That way the record that passes the limit returns `CallTooLarge` without its payload ever being kept. The comparison is strict, so a call of exactly the limit is accepted. I guard `memcpy` against empty payloads because the buffer starts null, and I throw `bad_alloc` if `realloc` fails, matching what the string would have done.

For stopping, only the wait for a call announcement gets `FrameWait{connection.read_timeout, true, connection.stop}`. A stop between calls is harmless there, while cutting a call off halfway would leave the conversation broken. Mid-call reads keep their default wait.

Tests should cover these cases:
- A call whose size lands exactly on the limit succeeds, and one byte more fails with `kCallTooLarge` at that record.
- A reply with borrowed values arranged so that piece boundaries fall inside and between runs produces the same bytes on the wire as `Joined()` split by `kMaxPiecePayload`.
- An empty reply yields one empty record.
- Raising the stop signal while the server waits for an announcement ends the wait as a read time-out.